The app's entry file (the one with main), along with several other platform and test sources, does not follow the project's formatting convention. Free functions and member functions put their opening brace on the same line as the signature instead of on its own line. Short switch cases and lambdas spread over more lines than they need, and some argument lists wrap earlier than the column limit calls for. The mixed style adds noise to reviews. I want these files reformatted to the house style, with no change in behaviour.

In main, printError and showAndRaise open their bodies on the signature line, which differs from the brace-on-its-own-line style used elsewhere in the file (main itself already has its brace on the next line). The switch over instance.claim spreads three trivial cases (Primary breaks, HandedOver returns 0, Failed prints the error and returns 1) across seven lines. The .arg call for the missing-deployment message wraps its third argument even though it fits on one line within the limit. The aboutToQuit connection wraps a one-statement lambda over three lines. None of this is a bug. It is drift from the formatter configuration, and it shows up as churn whenever someone edits these spots by hand.

I am running the project's formatter rather than hand-editing, so the output matches what later automated passes produce. The same pass touches the files around the entry point: the bundle info, single-instance, display guard, window placement and the single-instance test. It puts the braces of one-line getters such as shortVersion and buildNumber on their own lines and rewraps the prefix computation in systemConfigDir. Putting short switch cases on a single line is a formatter setting. I accept it here because each case is one or two statements. Touching only the entry file would leave the neighbouring sources inconsistent, so they change together.

Because nothing semantic moves, the checks are the existing ones. The project should build, and the single-instance test should still show that a second launch hands over and exits, that the lock holder keeps the lock, and that no second set of data files appears. I should compare the deployment error text with the old wording to confirm the rewrap left the string and its placeholders unchanged.